When a file holds no picture, the Python decoding path, the plugin and the command line each react differently. The Python path and the plugin raise an "it holds no image" BLZ error. The command line raises the stored-size error, but only for packed bitmaps. An empty clipboard file can come back as an empty picture that looks like success. On top of that, the Python decoding keeps its own copy of the core formats' signatures, decoders and strong/weak claims, which can drift from the format table. Every converter should refuse an empty picture in the same words, and Python should recognise files exactly as the format table does.

Right now the Python decoding file keeps a private table, kCoreDecoders, with six entries: bmp, blz, gif, pcx, lbm and clp. Each entry carries a hand-written claim lambda (such as "BM", "LZRW"/"WRZL", "GIF8", a leading 0x0A, "FORM", or a little-endian 50000), a decode function pointer and a strong flag. DecodeFile walks this table when no format is named. CoreDecoderNamed maps a named format's row back into it. DecodePicture asks CoreDecoderFor whether the decoder is DecodeBitmap, to decide whether to try PictureFromBlzRows. All of this duplicates what the format table already knows. The table has layers, signatures with a strong flag, decoders and probe attempts. A signature change there would never reach Python.

Empty pictures are handled in three places in three ways. Here, DecodeBitmap throws TBlzError::HoldsNoImage, but only for the bitmap rows, so a GIF, PCX, LBM or clipboard decode that yields nothing passes through. PluginCore throws HoldsNoImage after any decode. TInputSource::Read throws NoStoredSize, but only when the layout is PackedBitmap, and lets every other empty result through. I want one rule in the format table that every converter calls. I'll add RefuseEmptyPicture(bool packedBitmap): it gives the packed bitmap's NoStoredSize text for the bitmap rows and a Damaged "the file holds no picture" failure otherwise. I'll also add DecodeToConvert(format, stream), which decodes through the row and refuses an empty result. The bitmap rows are the ones with TFormatId::Bmp or Blz. Once PluginCore and InputSource go through this, HoldsNoImage has no users, and I'll delete it from the enum and from ThrowBlzError.

In this file I'll drop kCoreDecoders and build the core rows from InputFormats(), filtered to TDecodeLayer::Core. I'll stable_sort them by probeAttempt so the probe runs in the loader's order, not table order, and cache the result in a function-local static. I considered simply iterating InputFormats() in table order. That would quietly change which row claims a file if the table isn't already listed in probe order, and the old private order isn't something I should rely on staying in sync. A SignatureStarting helper in the table returns the first matching signature. With it I can read claim->strong directly, and I can also use it to simplify FormatForHost and ModuleFormatName.

Several behaviours have to keep working. A weak claim (PCX's single byte) that fails must still let the input module try, and only strong claims decide. A named format that resolves to a core row decodes with that row. Any other named format goes to the module under its row name. For bmp and blz, the reported name still comes from RecognizeLayout on the content, not from whichever row claimed the file, since the bitmap reads both. That needs the BlzContainer include in place of the removed format headers. DecodePicture's BLZ fast path now asks whether the first core row claiming the bytes (or the named row) is a bitmap row.

One subtle point: if a non-bitmap core row claims a file first, the BLZ row path is skipped, just as it was before. Also, the clipboard row's empty result used to slip through here and now raises. That is a real behaviour change, but it is the wanted one.

Tests should pin down several cases. A packed bitmap with a stored size of 0 should fail with "packed bitmap with a stored size of 0 or less" from Python, the plugin and the command line alike. A clipboard file without formats should fail with "the file holds no picture". A file starting with 0x0A that PCX cannot read should still reach the module. BMP and both BLZ layouts should report the right format name whether autodetected or named. Naming a module format should still bypass the core.